Breaking a net name's part reference into prefix, suffix and number is slow on large designs. Every pin of a part carries the same reference, so the same split is parsed over and over. The result must stay exactly what it is today, and memory use must stay bounded. This matters because it holds up netlist processing on big boards.

Right now, every time BreakPartRef runs, it builds a scratch CPart. It sets the reference as a CText and then asks GetRefName for m_refPrefix, m_refSuffix and m_refNo. I keep the grammar with the part on purpose, so I won't copy the parsing into CNetName. The cost comes from building that object again and again for the same reference text, because a design repeats each reference on every pin of its part. So I'll keep the scratch-part route but remember its result, keyed by the reference string. The cache is thread_local, because netlist work may run on several threads and a shared map would need locking. I bound it by clearing it once it holds 65536 entries. That is crude, but it's cheap and correct, since a miss simply parses again.

One edge case: the key is m_refName.str(), so two references must map to the same key only when the part would split them identically. I think that holds, because the text is the parser's only input. A test should check that repeated calls and calls after a clear give the same prefix, suffix and number as a fresh parse, including for references with no number.